When the game window takes over, the launcher's page goes blank and then immediately gives its page process back. That process ends while the game's own page is still loading and painting its first frame, which slows the game's start. The launcher's process should be given back only after the game's page is on screen. Loading the portal again must still rebuild the launcher page as before.

Today `onDocumentLoaded` discards the launcher page as soon as a blank location finishes loading, provided the window is hidden and the page lifecycle is Active. `stepAside` blanks the page right as the game starts, so the discard lands exactly while the game page loads. The timing of the release has to come from outside, from the game's load. So I add a public `releasePage()` that `Client` calls `AfterLoadMs` after the game browser reports a non-blank `documentLoaded`, and only if the launcher window is still hidden. I rename the constant so `onPortalSettled` can share it. Either event may come first: the request can arrive before the blank page finishes, or the blank page can finish before the request. So I keep an `m_releaseWhenBlank` flag. `releasePage` sets it if the window is hidden and tries once. `onDocumentLoaded` tries again when a blank page loads.

A shared `discardIfBlank` does the check. It requires the flag, a hidden window, a browser that is not busy, a blank current `location()` and an Active lifecycle, and it clears the flag before discarding. `loadPortal` clears the flag so a pending release cannot discard a freshly requested portal. Tests should pin down three things. A blank load alone no longer discards. A release request followed by a blank load does discard. A `loadPortal` in between cancels the release.